The limits that the extension tools enforce are written out by hand in several places: the OTP page count, the erase granularities, the flash and OTP transfer sizes, and the OTP address ceiling. The command-line help lines, the option summaries and the refusal messages each repeat these numbers, so changing a limit in the checks leaves the text stating the old value. I want every help line and summary to take its numbers from the same limits the parse enforces, so the wording always matches what is actually accepted.

Right now each `ExtensionBoxEntry` carries a fixed `const char*` help string, such as "OTP page, 1 to 3". Each `ExtensionOptionEntry` carries a fixed `summary`, some with numbers baked in: 256, 4096, 1-256 and 0x200. `ParseExtensionBoxes` also hard-codes the page range as `pageIndex <= 2`. None of these is tied to the values the parse functions check, so they can drift apart. The refusal messages in the translation table repeat the same numbers.

I'm adding `kOtpPages` next to the box table, since the page box and the page list both depend on it. I'm turning `help` and `summary` into `std::string (*)()`. A captureless lambda converts to a function pointer, so the tables can stay `constexpr` arrays while each entry builds its line with `text::Format`, filling in `kOtpPages`, `detail::kPageSize`, `detail::kSectorSize`, `detail::kMaxFlashTransfer`, `detail::kMaxOtpWrite` and `detail::kMaxOtpAddress`. I considered storing a format string plus arguments in each entry, but the argument count and types differ from entry to entry, so a small function is simpler. Lines with no numbers also go through `text::Format`, so every entry has one shape. The page check becomes `pageIndex < int{kOtpPages}`. The translation entries for the refusals become `{}` templates, because their numbers now come from the format arguments.

Anything that reads `help` or `summary` as a C string must now call it. The help printer and the window code still need checking. The new header includes `<string>` and "text/message.h". A test should confirm that each rendered help line and summary still reads as it did: "OTP page, 1 to 3", the 0x200 ceiling in hex via `{:X}`, and the erase multiples. It should also pin the page bound: index `kOtpPages - 1` gives a page, and index `kOtpPages` or a negative index gives 0.